The digest cache keeps one database row per file. A job over a large tree therefore reads and writes a row for every file, and it also runs a separate update for every recalled file to mark it as seen. That is far more database work than the job needs. I want the cache to hold its records per folder instead, so that a job reads and writes about one record for each folder it touches. The existing guarantees must still hold: a damaged entry is never trusted and only that file is digested again, concurrent writers do not lose each other's work, and stale entries still expire.

Today `kSchema` creates a `digests` table keyed by path, with size, modified, changed, device, file, md5, seen and a checksum column. `Load` collects the folder prefixes of the requested files. It drops any prefix that lies inside another one, because a range query from a prefix to that prefix with its last byte incremented also returns every sub-folder. It then checks each row's digest form and `RecordChecksum`. `Save` does one `INSERT OR REPLACE` per learned file, then one `UPDATE ... SET seen` per recalled entry whose `seenDay` is before today. Pruning deletes rows whose seen day is older than `kCacheKeepDays`. All of this scales with the number of files, and that is the cost I want gone.

I will store one row per folder: the folder prefix (unique), a blob of packed entries, and `seen` as the latest day of any entry in it. Each entry in the blob is written little-endian: a 16-bit name length, the name relative to the folder, the five 64-bit state fields, the 32 digest characters, the entry's own seen day, and its checksum. The checksum is still `RecordChecksum` over the full path, state and md5. That keeps the per-entry protection, so one damaged entry is dropped on its own and the rest of the folder is still used. A separate table of entries keyed by folder would keep the per-row cost, so I prefer the blob. The schema version goes to 3. The upgrade simply drops `digests` and creates the new table. Older entries are lost, which only means those files are digested once more. That is simpler than converting, and the earlier version-1 path that added a checksum column goes away too.

`Load` now asks for an exact folder match. Sub-folders are separate rows, so the containment pruning is replaced by sorting and removing duplicates. The blob reader stops at the last whole entry if the blob is cut short. It skips entries whose digest is not 32 lowercase hex digits or whose checksum does not match. The guard that `paths_` stays within `UINT32_MAX` remains, and the path hash is computed from the prefix and name as they are appended to `paths_`.

`Save` is where most of the care goes. I group the learned digests and the stale recalled names by folder; a learned path with an empty folder prefix is skipped. I re-read each folder's blob inside the immediate transaction, so entries another process wrote since `Load` are kept rather than overwritten. Recalled names get today as their seen day. Learned entries replace entries with the same name or are appended. When the blob is rewritten, entries older than `today - kCacheKeepDays` are dropped, and so are names longer than 16 bits can describe, since the length field cannot hold them. The folder's `seen` is the maximum over the kept entries. Pruning then deletes whole folders whose `seen` is too old, so a folder row survives as long as any entry in it is fresh.

The blob is raw bytes, so this depends on binding and reading blobs through `SqliteStatement`, meaning `BindBlob` and `ColumnBlob`. Those probably need adding or checking in the SQLite wrapper. The headers need `<map>` and `<unordered_map>`.

Tests should read and write folder rows directly. Corrupting the digest, size or checksum field of a folder's first entry should make only that file be re-digested while its neighbour is still recalled, and the entry should then be written anew. Other tests should cover that the seen day is bumped for recalled entries, that entries outside the keep window disappear when their folder is rewritten, and that a truncated blob still yields its whole leading entries.